Several older-client realtime test files each carry their own copy of the same helper. It runs a job on the client's strand and waits for the result, with a 20-second hang guard. The copies can drift apart. The tests should share one definition so any fix lands in one place.

This test file defines, inside its anonymous namespace, a `guard` constant of twenty seconds and an `onStrand` template. The template wraps the job in a `std::packaged_task` and posts it to `client->executor()`. It then expects the future to become ready within the guard, and finally returns the result. At least three other test files hold identical bodies. Some add comments saying the guard is a hang check rather than a timing check, and some do not. Keeping four copies in step is needless work.

I will move the helper and the constant into a shared test header, OnStrand.h, that sits next to the other OlderClient test helpers. Each file then includes that header and drops its local copy. Because the local copies live in anonymous namespaces, the shared version needs to be reachable under `pelk::realtime::older::test` so that unqualified calls still resolve. I should also check whether any file uses `guard` directly, since that file will now get it from the header. The header needs its own includes for future, chrono and the asio post.

The existing tests that already call `onStrand` should be enough to show the helper behaves as before.